Translating the game into a language whose letters sit outside the Latin range, such as Cyrillic in code page 1251, needs glyphs the game's fonts do not have. Today the only way to get them is to draw every character by hand in every style and rebuild the font. I want the tool to draw chosen character codes from an ordinary TrueType or OpenType font into all styles of an existing font entry. It should refuse results the game cannot load, report how large they would be, and warn about glyphs the game draws badly.

The translation commands can export, import and check PO files, but nothing helps with the font side of a translation. A font entry can be decoded into `Content::Font::Data` and rebuilt with `Content::Font::create`, so the plumbing for editing glyphs is there. What is missing is a source of shapes. I will add a `fontFrom` command, exposed as `--font-from` / `-ff`. It takes an outline font file, a list of codes, a base font entry, an optional `--encoding` and an output path. It decodes the base font, lets `OutlineFont::draw` fill in each requested code across the styles, and writes the rebuilt entry.

The codes argument has to be readable, as in 0xC0-0xFF or 0xA8,0xB8,0xC0-0xFF. `codeOf` accepts decimal or a 0x prefix. It returns `Content::Font::CHARACTERS` as a sentinel when the text is not a code or is out of range. That keeps `parseCodes` simple. An empty end, as in "0xC0-", a reversed range, or more than one dash in an item all fail with the same hint. The parser keeps the codes in the order given and each only once, so overlapping ranges do not draw a glyph twice, and the count in the summary is honest.

Each code becomes a letter through the chosen `CodePage`. If the code page gives no letter, the code is one of the game's control codes, and I stop with a message that names them. Letters the outline font lacks are collected, not reported one at a time, so the user sees the whole gap at once.

The hard limit comes from `Content::Font::create`, which throws when glyph data exceeds what the game accepts. Its message alone does not say how far over the font is, and the user needs that to choose fewer characters. The full data cannot be built, so I estimate it. I create one font per style, with only that style's glyphs marked present, and sum `glyphBytes` over them. Each part likely fits on its own, and the sum is close to what the whole would need, hence "about" in the message. I append it to the original error instead of replacing it.

There is a softer limit too. One print path reads glyph offsets as signed, so any glyph starting at or past 0x8000 bytes into the glyph data draws wrongly there. `farGlyphs` counts such glyphs and names the first by style and character. This is a warning, not a refusal, because most text still renders. I also warn when code 255 is requested, since the game never sets that character up. The result line gives the number of characters drawn and the glyph bytes, so the user can see how much room is left.

The command needs an entry in the command table with usage and help text, and a declaration in the header. The tests should draw "Привет" into FONTS.LBX entry 0 with code page 1251 and check three things. Every style should have a nonzero width for each letter. More than half the style's height in shaded pixels should be present. Rendering through `-rt` should produce visible pixels and the width `textWidth` reports. A second test should build a font whose styles are all 60 pixels high, ask for the Latin letters, and expect failure with both the game's limit and the estimated total in the error. Both tests should skip when DejaVu Sans is not installed.